Opening a list in the grid is slow when the query has many columns. Setting up the columns resizes, hides and moves header sections one at a time, and the view is laid out again after each step. Setting up should lay the grid out once, so large lists open quickly.

SetupColumns walks every field of the dataset and then the column rules. For each column it resizes, hides or moves the section on horizontalHeader(). Each of those header operations emits a signal, and the view probably answers each one by recomputing geometries and repainting. The cost then grows with the number of columns, and the work is thrown away because only the final layout matters. m_settingUp already marks the phase, but it only guards our own handlers, not the view's reaction to the header.

I'll hold a QSignalBlocker on the header for the whole loop. I'll unblock it before setFooters and keepCurrentShown, because those probably rely on real geometry. Since the view missed the notifications, I have to call updateGeometries() and viewport()->update() myself after unblocking. Hooking each resize individually would be finer-grained but much more work. Anything else connected to the header's signals also misses them during setup, and I still need to check for such connections, for example in the new header subclass. A test should pin down that after setup the section widths, hidden state and visual order match the rules, and that the scrollbar range matches the total width.